When a QSO is edited from the contest log window's own grid (F5 into the grid, then Enter to open the entry form), the window recounts its score, but the claimed QSOs, multipliers and points that the contest list shows for the contest are not stored again. As long as the window stays open, the contest list keeps the old totals. The same edit made through the QSO list does update them at once. A grid edit should store the claimed totals right away, exactly as an edit through the QSO list does.

Today TContestLogStd::ChangeQso hands the chosen row to LogWindowServices().ChangeQso. If that reports a change, it clears the list marks, calls model_.RecountScore(true), and puts the grid back on the record. The recount refreshes what the window shows. The claimed totals are the per-slot QSOs, multipliers and points kept either in the contest list record or in the extra record. From this symptom, RecountScore probably does not write them back, so they stay stale until some later step stores them. The change path through the QSO list is said to store them at once, and that is the behaviour to match.

The model already has RecountAfterChange. I expect the QSO-list path goes through it, and it recounts and then stores the claimed totals with the score. Calling it from ChangeQso in place of RecountScore(true) keeps a single definition of what follows a change. Teaching the grid path to write the records itself would copy logic that already exists. I still need to check that RecountAfterChange does everything RecountScore(true) did for the display, so the window keeps showing a full recount. The test checks that as well. I will leave a short comment at the call saying why it matches the QSO-list path.

The claimed totals live in one of two places, and a byte at crec::kTotalsPlace in the list record decides which. When that byte is 0 they sit in the list record: 16-bit QSOs and multipliers, 32-bit points per slot, at crec::SlotAt offsets. Otherwise they sit in the extra record as 32-bit values at xrec::QsosAt, MultsAt and PointsAt. A test that reads the stored totals has to honour both layouts. Otherwise it would compare fields that are never written. I will add a ClaimedTotals helper to the test fixture. It opens fresh TdbContest handles on kContestList and kContestExtra, finds the contest by nummer_, and collects the three values for slots 1 through crec::kSlots. Reading through fresh handles means the values come from the file, not from the window's in-memory copies.

For the test, the edit must actually move the totals, or it proves nothing. I will pick a QSO that carries a locator square: F5 into the grid, three Up presses, and an assertion that the stored locator is not empty. When the entry form appears, six Return presses land on eRSTr3, and the test asserts that. Then Ctrl+A, Backspace and Escape. The assertions after the window closes show the stored locator ends up empty and the stored points equal 1. Losing the square changes the QSO's points and the square's count. Pressing Return on the grid row triggers the form.

While the window is still open, the test reads ClaimedTotals, checks that the window shows a full recount, runs RecountAll, and reads the totals again. The key assertions are that the recounted totals differ from those taken before the edit, and that the totals read while the window was open equal the recounted ones. That shows the grid change stored correct totals at once, with no later recount needed. The window-side check runs at opening and after the change. After closing, the test confirms a valid row ref was captured, then checks the stored locator and points.

One edge case: the test depends on the chosen row truly owning a square. The ASSERT on a non-empty locator guards against fixture drift, so a row without a square fails the test instead of letting it pass by accident.